Finding where the cut's signature changes along a morph is too slow, and its results are untidy. Near each change, vanishing edges are as short as the merge distance, so the signature flickers over roughly 1e-9 of t. Today every flicker is chased down to 1e-11, which can mean a few hundred samples and a cluster of reported change points for what is really one event. The wanted behaviour: report the two ends of each flickering stretch precisely, still find genuinely separate changes between them, and make sampling cheaper. Results should not change elsewhere.

Today collectChanges is plain recursive bisection. If the signatures at a and b differ, it samples the midpoint and recurses on both halves, stopping once the interval is under 1e-11 and recording its midpoint. Bisection assumes one clean change. Close to a real change the merging order makes the signature flip back and forth over about 1e-9. The recursion splits every half that differs, so it follows each flip to 1e-11 and reports all of them. That is the cost the old comment admits to, and it also floods the change list.

I want one-sided searches. Starting from a and b, I bisect while keeping one end's signature fixed: with keepLeft, a midpoint whose signature equals a's moves a, and anything else moves b. That finds the first point where the signature leaves a's value, and the mirror search finds the last point that still differs from b. Each search only narrows one interval, so it costs about log2 of the width over 1e-13 samples no matter how much flicker lies inside. I put this in a helper, changeIn, that returns the adjacent pair, and collectChanges takes .second of the left search and .first of the right. Both t values go into the changes list. If the two are more than 1e-7 apart there may be a separate real change between them, so I recurse on that inner span. Anything narrower is treated as one flickering event. I use 1e-13 rather than 1e-11 because each search is now cheap and sharper ends are worth having.

Edge cases. If the signature changes exactly once, the two searches meet on nearly the same t, so the list gets two near-equal entries. The callers probably have to dedupe or cluster them, which I still need to check. The recursion receives samples whose signatures need not differ from each other (if they match it returns at once), but they lie strictly inside the previous span, so it makes progress, and the 1e-7 gap bounds its depth. A stretch of flicker wider than 1e-7 would cause recursion, but each level still narrows the span.

For sampling speed I make two small changes in cutOf. The merge test in idOf compares squared distance against mergeDistance squared, which drops a sqrt per pair. The boundary case norm equal to mergeDistance can differ in the last bit, which is acceptable inside a tolerance. clip now takes the polygon by value, and the loop moves it in. When every vertex is inside the half-space or within tolerance of it, it returns the input unchanged instead of rebuilding it. That matches the old result, since the clipping loop keeps every vertex when all are inside. It needs std::all_of, so I should confirm <algorithm> is included.

Other code that reads changes should be checked, since a single event now yields two entries. Any caller that counts changes would see different numbers.

Tests should cover a morph with one clean topology change, where the reported t values should sit within about 1e-13 of each other and of the true value. They should also cover a morph with two changes more than 1e-7 apart, where both must be found. A flickering case should give a small bounded number of entries and an equally small number of sampleAt calls. Existing cut results should be unchanged.